The joystick layer can only read physical devices, so there is no way to replay recorded input or drive the game from another source, such as a remote peer. There is also no way to observe each reading as it is taken, which means input cannot be recorded. Replays and netplay need both. Input from a feed should stand in for the devices and produce the same WM_USER and button messages a real pad would. The readings should also be observable before those messages go out. A test should cover this.

Today PollJoysticks updates SDL, checks each slot for loss, reads the device into g_joyState, and sends WM_USER with a pointer to that state. It then presses the hat buttons and sends a key-down or key-up for every changed button. All of this goes to the single receiver window. The read and the message sending sit inline in the device loop, so there is nowhere to substitute a reading or see one. I pull that sequence into a shared step, TakeReading, that takes a reading and a target window. The device path and a new feed path then both go through it, and the messages stay the same for each.

A tap is called with the raw reading before the hat buttons are pressed into it, so a recording holds exactly what a replay will feed back. When a feed is set, it wins over the devices entirely: we never call SDL. The loop stops at the first slot the feed answers false for, as an absent joystick would. Messages go to the window given with the feed, not the receiver. That is why SendButtonChanges takes the target window.

In the test, TearDown has to clear the feed and tap so they do not leak into later tests. The test should attach a real pad and press a button the feed must hide. It should check that the window given with the feed gets User(0) and the fed button and hat key-downs, and that the tap sees one reading without the hat button set. Once the feed is cleared, the device must be read again: the real button goes down and the fed ones go up.